On record (TCP) streams a decoder cannot tell how much input has actually arrived, so a large element count in a small message can make it reserve memory far ahead of the data. Decoders need a trustworthy bound on arrived bytes for the current record.

Today xdr_bytes_left answers SIZE_MAX for anything but a memory stream, so a decoder that sizes its reservation up front has nothing to check a count against on a record stream. I want the record stream itself to count what the read callback delivers. One running total is bumped in fill_input. A second is taken when xdrrec_skiprecord moves to the next record: the running total minus the bytes still buffered between in_finger and in_boundary, since those belong to the new record. The difference is what has arrived for the current record, headers and undecoded buffered bytes included. That makes it an upper bound rather than an exact payload size, which is what a reserve limit needs.

Both fields have to start at zero when the stream is created. That still needs a look. The generic xdr_bytes_arrived can then dispatch on xdrrec_ops. A test should send a call that claims a large count in few bytes and check that it fails cleanly rather than reserving that much. A genuinely large record that arrives in many fragments should still decode.